The UI classes still carry opaque legacy names: TfrmAppearance for the appearance dialog, TPICSD33 for the board model, Tfrmda, Tfrmcopy and TForm1 for the other windows. Anyone reading or extending the code has to learn what each cryptic name means before they can work with it. Tests and other callers have to spell these names too. The classes should have names that say what they are: an appearance dialog, a game board, a solution dialog, a copy dialog, a main window. Their behaviour, object names and layout must stay exactly as they are.

The appearance dialog implementation is a QDialog built around an AppearanceStore, a reference to the main board, the active language, and an optional key-value backend and color picker. It builds three group boxes with check boxes and color panels and a preview BoardView sized from the board class's kBoardSize. It wires clicks to GroupChanged, PanelClick, Button3Click (reset to defaults) and Button1Click (save and apply to the main board). All of this is keyed on the class name TfrmAppearance and the board type TPICSD33, and neither name says anything about its role.

The need is readability, not a bug. I want to rename the dialog class to AppearanceDialog and the board type to GameBoard across the project. Elsewhere Tfrmda becomes SolutionDialog, Tfrmcopy becomes CopyDialog and TForm1 becomes MainWindow. A few headers get matching names as well: the board header, the clock label (which replaces the time label view) and the digit counter bar. In this file the work is mechanical. Every out-of-line member definition changes its qualifier, and so do the constructor and destructor. The two member-function pointers passed to connect for Button3Click and Button1Click change too, as do the parameter types of ApplyTo and LoadAppearanceDialog and the GameBoard::kBoardSize reference for the preview's fixed size.

One alternative the code itself suggests is a type alias that keeps TPICSD33 as a synonym for GameBoard, so callers can move over gradually. I'd rather not. Two names for one type would keep the confusion the rename is meant to remove, and the project is small enough to update every user at once. Another temptation is to rename the widget members too, such as Button1, Panel1, highpanle and sd1. I am leaving them alone in this dialog. Their object names feed the language lookup through DialogTexts, and tests find controls by those strings, so changing them would be a behavioural change, not a rename. The solution dialog shows a safe middle ground. Its member becomes boardView_ but keeps setObjectName("sd991"), and the main window's clock member does the same with "TimeLabel1".

The edge cases are about what must not move. The store_, mainBoard_, sd1Board_, backend_ and picker_ members keep their names and meaning. In ApplyTo, the identity check that compares the address of the passed board against sd1Board_ still decides whether the preview gets its highlight sample. The showEvent override still reloads only on non-spontaneous shows. None of that logic should change.

Beyond this file, the header declaring the class has to be renamed in step, along with everything that constructs the dialog or takes a board by reference. That covers the main window, the copy dialog's Prepare and ShowFor, the solution dialog's ShowSolution, and the include of the board header. I still need to check the build files and any moc-related registrations for the old names. I also need to check that no string anywhere depends on the class name itself, as opposed to the object names.

For tests, the existing appearance dialog test should only need its using-declarations and types updated. It should build a GameBoard for the main board, hold a unique_ptr to AppearanceDialog, and get a GameBoard reference from previewBoard. It should keep passing unchanged. That pins down that construction, panel clicks, reset, save and preview highlighting behave exactly as before, and that controls are still found under their old object names.